The data set behind a grid keeps reading further batches of rows whenever the grid, recordCount or locate asks for them, and the owner has no way to stop it. Callers need a way to be asked before each further batch and to end the reading there. The rows already read should stay, and nothing more should be read until the select is opened again.

Right now SqlDataSet reads more rows from three places without asking anyone. fetchRows reads up to limit + 2 rows from the last row read, readKeys re-reads the keys when changeMark moves, and readBatch fills a batch of rows by key. So a caller that wants to stop a long read, for instance after a check on the connection or after the user cancels, cannot do it. I'll let the owner set a std::function<bool()> check through setBatchCheck and call it inside the existing try blocks. Then an exception the check throws goes through the same AppError path as a failed read. An empty check asks nothing.

When the check says no, I set m_more to false so the grid stops asking, and I keep the rows already read. I also need a flag, m_checkRefused, so that readKeys and readBatch stay quiet afterwards and don't ask again on every paint, the same way m_fault already does. close() clears the flag, which lets the next opening ask again. The tests should pin down four things: the rows read before a refusal stay, recordCount and locate stop at them, the check is asked no more once it refuses, and reopening reads again.